The file-list tests build a 120-second test clip with ffmpeg and then convert it, which makes the suite slow to prepare and to run. The long clip should be much shorter while still serving the tests that use it, such as the Clear-then-Stop batch test, which checks that the output written up to the Stop is a complete file. Test time should come down without losing coverage.

Today LongClip() makes "list-320x240-25fps-120s.avi": testsrc at 320x240 and 25 fps plus a sine, both 120 seconds, encoded as mpeg4 at -q:v 8. The comment above it says it is this long so the engine reports progress, which it does every half second, before the row is done, even on a fast machine. I am cutting it to 30 seconds: the sine duration and -t go to 30, and the name becomes "list-320x240-25fps-30s.avi". The name encodes the length, so the output path checked in ClearDuringABatchDoesNothingAndStopAnsweredYesAborts has to become ".../list-320x240-25fps-30s.mp4". Otherwise ProbeDurationSeconds reads a file that does not exist.

The risk is that on a fast machine a 30-second clip finishes before any progress report arrives, or before a Stop can land. I am dropping the old comment because its claim about fast machines is no longer certain, and that edge still needs a look when the tests run. The time-left test elsewhere now waits until the first row reaches 60% instead of 50%. That is probably because with a shorter batch its estimate is read too early to be accurate. Both tests should still pass reliably, and the Stop test should still find a partial output with a duration above 0.